The block trace timer in processBlock reads sampleRate after the audio thread has released the engine, when prepareToPlay on another thread may be rewriting it. That is a data race. The timer should use a rate the audio thread read while it held the engine, so diagnostics stay well-defined during re-preparation.

Today processBlock builds a zorvdiag::TraceTimer at the top, passing startupTrace, lastBlockStart, numSamples and sampleRate. The timer is probably scoped so its destructor reports when the block ends. By then the engineInUse guard has been dropped, so a prepareToPlay running on another thread can be writing sampleRate while the timer reads it. That is an unsynchronised read of a plain double. The fix is a separate member, timerRate, defaulting to 48000.0. The audio thread writes it only after the enginePrepared check passes, which is the point where the engine is held, and the timer reads timerRate instead of sampleRate.

I prefer this to making sampleRate atomic, because prepareToPlay and the engine code use sampleRate widely. A copy owned by the audio thread touches much less. One edge case: on early returns the timer uses the previous block's rate, or the default before any prepared block. That only affects trace timing. I still need to confirm that the timer reads the value at destruction and not at construction. I also need to check whether anything else touches timerRate. A test should run processBlock while prepareToPlay changes the rate, and check that a race detector stays quiet.